Every check lists the mailbox from scratch and downloads the headers of every message each time, even those it fetched on the previous check. On large mailboxes or slow links this wastes time and bandwidth. Checks should reuse the headers they already hold and download only those of new messages. This should be switchable per mailbox slot and on by default. When the setting is off, no headers of that mailbox should stay on disk. Callers that must not touch the cache for a given listing need a way to opt out entirely.

Today refresh() clears the rows, sets the date format and calls m_client->list(), so the client fetches every header anew. The slot's configuration now carries a CacheHeaders switch, plus the cache's mailbox identity and file path. use() only copies the account and OAuth2 settings from the slot, so I have to keep those three cache values alongside m_account and m_oauth2 for the slot being used.

I give refresh() a cache to hand the client. A helper, openHeaderCache(), returns null when the caller has disallowed caching or the slot has no cache file. When the slot's switch is off it removes the file so no headers linger, then returns null. Otherwise it loads the file into a HeaderCache for this mailbox. I attach it to the client with a scope guard that detaches it, so a listing that throws does not leave the client pointing at a destroyed cache. After a successful list() I save only if the cache changed. Because an exception skips the save, only complete listings write. A failed save just costs the next check its downloads, so I don't raise over it. The caller's opt-out, setHeaderCacheAllowed, defaults to true and overrides the slot's switch in both directions: it neither reads nor writes the cache, and it does not remove the file either.

Tests should pin down a few things. A second listing must not re-download cached headers. An unchanged listing must not rewrite the file. A switched-off slot's file must be deleted on listing, while a disallowed listing leaves the file untouched. A throwing list() must leave the client without a cache and the file unwritten.